The acoustic pressure test only checks add_acoustic_pressure against the same formula the function uses. It never confirms the added term is physically right. I want a check against the exact Riemann solution, so a wrong sound speed or a misplaced factor cannot pass unnoticed.

Right now Flux.AcousticPressure calls add_acoustic_pressure(0.5, 2, p, 1.25, gam) and compares the result with 2 + 0.5·2·1.25·sqrt(gam·2/1.25). That is the formula written out a second time. A mistake in the physics, such as using the wrong density in the sound speed or a wrong factor, would show up in both places and the test would still pass. What the term should be is the acoustic pressure rho·c·du: two equal-density streams closing at relative speed 2du are stopped by a star pressure of p + rho·c·du to second order. I keep the existing formula check and add an independent one that uses exact_riemann.

I build symmetric states {rho, du, 0, p0} and {rho, −du, 0, p0}, with rho = 1.25, p0 = 2 and du = 1e-4. I call add_acoustic_pressure with a weight of 1 and compare the ratio (pa − p0)/(s.p − p0) to 1 within 1e-3. The discrepancy is second order in du, so a tolerance of 1e-3 is loose enough to absorb it. It still catches any O(1) factor error. I use a ratio rather than an absolute difference because both increments are tiny. I'll add a brief comment stating the physics.